When an image destination fails to finalize, callers only get a bare true or false, plus an error code through a separate accessor. They cannot tell the user why the write failed or which file it was. I want finalize failures to carry a readable message naming the path, so the UI and logs can explain them.

Today `ImageDestination::finalize` returns `bool`. It stores a `std::error_code` in `d->error` in three cases: `invalid_argument` when there is neither an image nor a picture, `encodingFailed()` when encoding produces nothing, and whatever the atomic write reports. The reason is lost, including whether `d->failedDecoding` was set. There is also a quiet flaw: `d->encodedSize` is only assigned after the write. An early return therefore leaves a stale size from an earlier successful call.

I'll return `Result<void>` and build an `Error` from the same code plus a message with the path. For encoding failures the message says "Could not decode the picture for" or "Could not encode" depending on `failedDecoding`. I'll keep setting `d->error` so `error()` stays compatible. `writeFileAtomically` probably needs to return a result too, so I can pass its error through unchanged rather than wrap it. I'll reset `encodedSize` to 0 at the top. Every caller of `finalize` must be updated to check the result.

Tests should cover several cases:
- a missing image gives `invalid_argument` and a message containing the path;
- an encode failure and a decode failure produce their distinct texts;
- a write to an existing file fails and mirrors its code in `error()`;
- `encodedSize` reads 0 after a failed call.